A replay file records only the ship, generator state and step count, so it can only describe a recording that starts at the game's first frame. A recording that begins partway through a game cannot be saved and played back faithfully. The file should record the frame a replay starts at and refuse files that give an impossible one.

Today the encoder writes the ship, rngState and stepCount as consecutive 4-byte little-endian fields. decodeFields reads them back in that order and reports "the ship, generator state and step count run past the end" when they are short. I am putting a signed 32-bit startFrame between rngState and stepCount. It sits beside the other scalar game state, ahead of the runs, so it is part of the fixed block read after the definitions. That makes the smallest file 4 bytes larger, so minReplayFileBytes goes from 54 to 58. Every later offset in the sample layout shifts by 4, and the truncation messages and header length in the tests change with it.

I store startFrame as i32 to match ship, but a start frame cannot be negative. The decoder therefore names the bad value, as in "start frame -1 is negative", rather than accepting it. Tests should pin the exact encoded bytes of a late start frame (1800) and its offset. They should also cover refusal of 0xFFFFFFFF and 0x80000000 behind a valid checksum, and confirm that the step-limit checks still work at their new offset. The format description in docs/replays.md probably needs the new field too.